Listing a big folder is slower and heavier than it needs to be. Each listed file keeps its own separate copy of its base name, which costs an allocation per entry and another on every copy of the file. The base name should come from the path the file already stores, while sorting by base name still allocates nothing.

Right now `setPath` finds the name with `fileNameOf(myPath)`, cuts it at `extensionDot(name)` and stores the result in a second `std::string` called `baseName`. The copy constructor and copy assignment then copy that string too. The base name is always a slice of `myPath`, so I can store its start offset and length when the path is set. `getBaseName` then returns a `std::string_view` into `myPath`, which makes it cheap enough to define inline. The start is `myPath.size() - name.size()`. The old `substr` call clamped a no-dot result from `extensionDot` on its own, but the new code has to clamp it itself with `std::min(name.size(), extensionDot(name))`.

The copy constructor and copy assignment must copy both fields. A view is only valid while the file lives and until its path is reset, so callers should not hold one beyond that. Callers that relied on getting a `std::string` probably need a look. `byBaseName` keeps working through `string_view::compare`, which still orders bytes as unsigned char, and its comment should say `string_view` instead of `std::string`. Tests should check base names for "a.jpg", ".hidden", "noext" and "a.b.c". They should also check that a copied file reports the same base name, and that sort order treats bytes above 0x7F as unsigned.